The warped renderer needs tests that pin down how it behaves at and beyond the double's edges, and with broken inputs. A warp curve whose positions lie far outside the double, such as ±1e17, ±1e300, or NaN/infinity at one point, should give plain silence rather than a huge allocation or an overflowing conversion. Nothing may sound where the curve points before or after the double, but the double should be audible right up to its edges. A zero or negative hop or sample rate, a NaN rate, or a zero or negative chunk size should each give a defined result. Both engines must behave this way.

Today the library path sizes one padded copy of the whole input. It uses lead + inputLatency + blockSamples + max(n, ceil(map.at(tailEnd))) + 1024. That bound follows wherever the curve points. A curve starting at 1e17 frames asks for a vector of absurd length. At 1e300, or at NaN, the cast to int64_t is not defined at all. SourceMap::at passes positionAt(...) * hop through unchanged, so whatever the curve holds reaches every later rounding step.

The fix in the renderer has two parts. First, SourceMap::at clamps every source position to ±2^60 samples and sends NaN to that same far bound. NaN is what a curve spanning the whole double range can interpolate to, through inf minus inf. A position that far out lies beyond any double. Adding grains, search spans or the library's padding to it stays beyond any double and cannot overflow when rounded. Second, the whole padded copy goes away. PaddedInput fills a fixed-capacity buffer chunk by chunk, writing zeros outside the readable range, so memory no longer follows how far the curve points. I prefer this to rejecting such curves up front, because a curve that starts far before the double and then walks into it is legitimate and should still play.

The test file is where this has to be pinned, inside the RenderWarpedEdges suite, which runs both engines through GetParam(). I am adding three tests there.

The first checks the edges. It renders a note that sounds from the double's first sample to its last, at source rates 0.7, 1.0 and 1.3, entering 60 frames into the output. For every output sample whose mapped source position lies below 0 or at or beyond n, the output must be exactly 0.0f. Any leakage there can only come from a grain or window straddling an edge. To show the double is not simply being muted near its ends, the 20 ms spans just inside each edge, 441 samples in, must stay above -25 dB RMS.

The second checks far positions. Identity curves starting at ±1e6, ±1e9, ±1e17 and ±1e300 must give full-length, all-zero output on both channels. For the negative starts I also overwrite the first 40 curve frames so the curve comes forward from far before the double and then becomes identity. Its RMS from 0.3 s on must match the input's within 1.5 dB. That guards against clamping also muting playback once the curve comes back into the double.

The third is a table of broken parameters. Hop 0 or -110, rate 0, -44100 or NaN, and a NaN or infinite value at one point in the curve must all render to silence of the requested length. A chunk size of 0 or -64 must match chunk size 1 on engine 1 and the unchanged reference on engine 0. This reflects that only that engine reads chunkSamples. Whether the renderer already mends each of these rows still needs a look; any row that fails points to a guard to add. I assert that the reference is not silent, so the silence rows cannot pass trivially. The file needs std::function and std::numeric_limits, so it pulls in <functional> and <limits>.